Tests that drive selling and bill flows hang or stall whenever the program pops up a modal message box, because nothing answers it. We need test support that automatically dismisses these boxes and records which ones appeared, in order, so tests can assert on the warnings and confirmations shown.

The test support file today only writes rows through the program's record sets and takes a database snapshot. It has nothing for dialogs, so any code path that calls a blocking QMessageBox waits forever in a test. I can't make the box non-modal from the test side, and the modal call runs its own event loop, so a QTimer living in the test still fires during it. A QObject with a timer that polls QApplication::activeModalWidget every 10 ms fits that. On each tick it checks for a visible QMessageBox, appends "title/text" to a public seen list, and clicks the Ok button if the box has one, otherwise rejects it. Rejecting covers Yes/No-style boxes, which probably choose the cancel path.

The header needs to declare the class with its QTimer member and include QObject and QTimer. The recorder only acts while it exists, so tests create it on the stack around the action. A test should check the exact order of the recorded strings and that the database snapshot is unchanged after a rejected confirmation.